The peer test for our MP2 encoder has ffmpeg flag only CRC mismatches. A stream with bitstream faults or buffer overreads can still pass as clean. The peer check should make ffmpeg complain about those faults too, so "decodes cleanly" is a real guarantee.

Right now StreamDecodesCleanlyInPeers writes our stream to ours.mp2. It runs ffmpeg with -v error and -err_detect crccheck, then mpg123 -q -t, and keeps each tool's stderr. With crccheck alone, ffmpeg only speaks up about CRC mismatches. A frame whose fields are inconsistent, or that makes the decoder read past the data it has, may be decoded quietly and still count as clean. That is a weak check for an encoder we ship to peers.

ffmpeg's -err_detect takes several flags joined with plus signs, so I am widening it to crccheck+bitstream+buffer rather than adding a second ffmpeg run. The comment has to say the new scope. The mpg123 call and WalkFrames stay as they are. crcOn is still tied to c.rate >= 32000, and rates without CRC may now report bitstream or buffer faults. The test should pin down that ffmpeg's output is empty for every rate case.